Pressing F1 in the structure window does nothing today. Help can only be reached some other way. F1 should open the help topic for the window, or the tree's own topic when the tree has focus. This matches the usual desktop convention that users expect.

At present the help module offers `ShowHelp`, which turns a topic into an address, hands it to the desktop browser, and shows "Справочная система не установлена." when the help is missing. The main window's `Help(int)` probably goes through it. Nothing binds F1, so the key is simply ignored. I want a small helper beside `ShowHelp` that attaches a `QShortcut` for F1 to a window, with `Qt::WindowShortcut` context. That way the key fires from any child widget, the tree included, and not only when the window itself has focus. The shortcut gets the window as its parent, so its lifetime follows the window.

I prefer passing a callback over a fixed topic number. The callback is evaluated at press time, so `TF_StructRep` can choose topic 2 when `tree_` has focus and topic 1 otherwise. Other windows can pick their own rule later. The header needs `<functional>`, and this file needs `<QShortcut>`. The test should activate the window, focus the tree, and send F1. It should then expect one extra browser request for the structure-tree page and no messages.